Several oracle-backed tests each carry their own copy of the code that turns doubles into full-precision text for the Python oracle scripts. The copies should be collapsed into one shared way of doing it, so the number formatting that the oracle comparisons rely on stays consistent everywhere.

In this test's oracle function, the doubles aos and los go to near_oracle.py through two ostringstreams. Each one is set to precision 17 so the value survives the round trip into Python. The sgp4 and GMST oracle tests do the same thing for lists of times, joining each formatted value with commas. These are near-identical copies, and drift between them would quietly weaken the oracle checks. The shared support helpers header already collects common test utilities; closed_port, for instance, now lives there for the install test. So I'll use a helper from there that formats one number exactly, alongside a comma_list for the time lists, rather than keeping inline ostringstream code in each test.

This file needs support/helpers.hpp included, and the argument vector passed to run_process is otherwise unchanged. What matters is that exact_number keeps 17 significant digits, or some equivalent round-trip formatting, so that values such as non-terminating binary fractions reach Python unchanged. A small test of the helper should pin down that a parsed result equals the original double.